When a backup replaces an existing file and the program is killed mid-copy, a half-written temporary file stays beside the old backup until a later copy into that folder cleans it. The replacing copy should leave no partial file under any name, just as a new copy already does.

Today copyHostFile handles the two cases differently. A new target is written as an O_TMPFILE nameless file and linked under its name once complete, so a kill leaves nothing behind. An existing target is replaced by writing a named temporary file with the TemporaryCopyPrefix and renaming it over the target. A kill during that write leaves a large partial file with a name, and only the next copy into the folder removes it. I want the replacing path to write into the nameless file too. Only at the end does it get linked under a random prefixed name and renamed over the target. The name then exists only for the instant between link and rename.

One risk is that the folder cleaning, run by another instance, could take that briefly named file for a leftover and delete it. So I lock the file with flock before it gets a name. A second descriptor keeps the lock held across the checked close until the rename is done. The lock is best effort: on a file system without locks the copy goes ahead anyway. If the random name is taken, I try another name, up to a fixed number of attempts. File systems without nameless files still fall back to the named temporary, which is removed on failure. The header comment needs to say all this.

The test becomes killedWhileCopying and covers both a new backup and a replacement. It checks that no temporary file appears during the copy and that the old backup stays intact. It also plants a leftover in the folder copied to and checks that the next run removes it, while a leftover in a folder not copied to stays.